Finishing a row of the clipping statistics looks up each unfinished sample's third extreme values with a fresh binary search over that row's kept thirds. FinishRow already walks the samples in order, and the thirds are stored sorted by sample, so this search is wasted work for every sample that needs a clipped mean. The search should go away, and the clipped means and rejection tallies must stay exactly as they are.

Today ClippedMean calls ThirdOf(i) itself. ThirdOf recovers the row y and the position `at` from the flat index, then runs lower_bound over thirds[y], which is ordered by `at`. FinishRow calls ClippedMean once for each sample k in the row that is not done, in increasing k. So each of those samples pays a logarithmic search over the row's thirds, even though a single forward pass would find every match.

My plan is for FinishRow to hold an iterator into thirds[y]. At each sample that needs a mean, I advance the iterator past entries whose `at` is below k, and I pass a pointer to the entry if its `at` equals k, or null otherwise. ClippedMean then takes that pointer as a new parameter, and ThirdOf disappears. Because ClippedMean's declaration now names Third, the struct has to move above it in the class. The iterator advances only for samples that are not done, and that is fine: it skips earlier entries whenever it next moves. Since `at` is a uint32_t within the row and k is a size_t, the comparison stays in range.

I also want to tighten ClippedMean. It should read only the kept_high and kept_low entries, not all kMostKept, and the extra arrays should be zero-initialised. A test should run rows with thirds on the first sample, the last sample, consecutive samples, and samples marked done. Means and tallies should match the earlier lookup, and the third should never be attached to the wrong sample.